The in-memory credential store is a test double, but it currently sits in the platform layer as `platform::MemoryCredentialStore`. That puts test-only code beside the real backends. It should belong with the other test helpers. The link and unlink tests need to keep working against it.

These tests build `platform::MemoryCredentialStore` in two places. One is the refusing store in the pending-link test, which is told to fail through `fail_with` with a Platform-kind error. The other is the `inner` member of `DeleteRefusingStore`, which forwards to it and only overrides `remove` to return a "locked" error. Neither test depends on anything platform-specific about this store. They only need a `CredentialStore` they can control. Since the class is moving into the `testsupport` namespace, next to `FakeWebsite`, both references have to name `testsupport::MemoryCredentialStore`.

The interface stays `platform::CredentialStore`, as does `platform::CredentialError`. Only the concrete double moves. Its behaviour should be the same, including `fail_with`. I still need to check that the test's includes and build target pick up the store's new home, and probably look for other users of the old name elsewhere. The existing tests already cover what matters: a refused store keeps the pending link, and unlink removes both the record and the pending link.